Loops over the control and window tables name each entry `spec`, even though the entries are rows of a table and the word clashes with the `ControlSpec` and `WindowSpec` types. Rename the loop variable to `row` in startup, desktop creation and the tests, with no change in behaviour.

Right now `createControls` and `assignBitmaps` walk `ui::controlTable` with a loop variable called `spec`. `createControls` passes each entry to `createControl`, loads stats and shows statistics for the hint display, and hides the win pictures and the figure-mode indicator. `assignBitmaps` assigns a bitmap to every Picture entry. The name `spec` sits awkwardly next to the `ControlSpec` and `WindowSpec` type names, and it hides that these are entries in a table. The same name also turns up in the Qt desktop's `createWindow` and `createControl` parameters and in the startup and layout tests, so I'll rename it to `row` in all of those at once, which keeps the vocabulary consistent.

This is a pure rename. Field accesses, the switch cases and the hide-after-assignment loop stay as they are. The type names stay too, because renaming them would spread much further. No new test is needed. The existing startup and layout tests, which I'm also updating, should still pass unchanged in meaning and confirm that behaviour is the same.